Assigning keys can do real damage. If a key write or a profile apply runs before the connected keyboard has been fully read, the page writes tables and index maps that do not describe that keyboard, and its keys can end up blank. Failed writes are also dropped without telling the user. A new profile can switch off keys on the Fn layers. Reading the keyboard turns the user's "Copy (Ctrl+C)" back into a bare key code. The picture gives no sign of which keys differ from factory. Writes should wait for the read and report failure, and reads should keep what the user chose.

Today `TaskWriteKeyAssignments` sends the begin bracket and then writes straight away. Depending on the selected key it writes one entry, the current layer's default table, or all four tables through `WriteTables`. It never checks whether this connection's tables and index maps were read. The results of `WriteBlock` and `SendTableEntry` are never returned, so the task is void and a failed write cannot reach the user. I will make the write return a `TaskResult`. If no key was ever selected, it sends only the brackets. If `session_.ConnectionRead()` is false, it stores nothing on the keyboard, sets `session_.tableWritePending`, and fails with the "tables not read" text. `WriteTables` becomes a bool that keeps writing the remaining layers after one fails. Every branch that writes entries or tables folds its transfer result into `TransferFailed()`. Only a successful all-tables write clears the pending flag. The knob page's write gets the same guard, so the two writes behave alike.

The pending write raises a problem for `ReadKeyTables`. That read currently decodes every keyboard entry into the profile's rows and calls `UpdateKeys`. If a profile write is waiting, those rows are exactly what the keyboard is about to receive, so I capture `tableWritePending` at the start and skip the per-key loop entirely. I also only call `UpdateKeys` when there are rows, rather than pushing an empty batch.

The same read loses the form the user chose. Decoding Ctrl+C gives a generic combination, not the shortcut row. The fix is to encode the stored row first, or to take the layer's factory entry when the row is `kFunctionNone`. If that matches what the keyboard holds, the row is left alone. Only a real difference is decoded. Comparing encoded actions is more reliable than comparing descriptions, because descriptions change with language.

`CreateDefaultKeyRows` gives every layer `kFunctionKey`, but it sets a value and caption only on layer 0. The Fn layers therefore get a key row whose `macro_value` is probably left at 0, and encoding that would switch the key off. Fn rows should be `kFunctionNone` so they keep whatever the keyboard has. The function should also return whether `InsertKeys` succeeded, so a profile step can report a failure. To show remapped keys I will add `MarkRemapped` after `ReloadKeyCaptions`. It uses the same encoding comparison against `DefaultEntry` for the current layer, so "~" or an arrow key on an untouched keyboard does not show as changed.

The main dialog currently owns the function list, layer control, macro-play and combination panels and routes their events. I would rather the page own them in a small models struct, built with their control ids, and register itself with the page registry. That covers the keyboard control (bound to the keys page), the panels, restore-all, the text-reapply message, both worker tasks, the two connection-read steps, profile rows, a profile apply step, and the refresh after the profile list loads. The apply step goes back to layer 0, selects all tables and writes. The old constructor over external controls stays for tests. The combination capture has to turn key test off while capturing and back on after apply, but only if the keys page is current. That switch is injected and read under the catalogue mutex. The header must include the panel types instead of forward-declaring them, and the dialog's wiring needs a look so nothing is registered twice.

Tests should check the following. A write before the read stores nothing on the keyboard, sets the pending flag and fails. With no selection, the write sends only the brackets. A failing `WriteBlock` gives a failed result and leaves the pending flag set. A read with a write pending leaves the rows untouched. A shortcut row matching the keyboard entry survives a read. New profiles get `kFunctionNone` on the Fn layers. Factory-equal rows are not marked as remapped.